The test fixture can only run twik directly as the current user. Some tests need to start twik through another program, for example one that runs it as a different user, so that behaviour depending on who runs twik can be covered. Tests should be able to choose such a launcher while every existing test keeps working unchanged.

Today the fixture builds a plumet::ProcessRequest with TWIK_PROGRAM as the program and the test's arguments passed straight through, plus a fixed working directory and environment. Twik always runs directly, so a test cannot route it through a wrapper that changes the user. I am adding a fixture member, a vector of strings, that holds a launcher command line. When it is non-empty, its first element becomes the program. The launcher's remaining elements come next, then twik's path, then the original arguments. An empty vector keeps the current direct launch, so existing tests need no changes.

I prefer a member over a new helper parameter because a test can set it once in its setup and every call then uses it. The insertion order matters: twik's path goes in first and the launcher's own arguments go in front of it. The working directory and environment are still set after this, so they apply to the launcher. Whether a particular launcher passes that environment on to twik still needs a look. A test should check that a launched twik actually sees its arguments in the right order.